In inch-pound display, setting a unit box's value stores the rounded number its picture shows, not the number given. A project typed in SI and opened in inch-pound then loses precision, counts as changed, and saves different numbers. Values should be kept exactly as set, with only the shown text rounded.

Today csQuillet::Value(x) shows x in the picture, and in IP display it reads that rounded text back as the stored value. So with "###,##0.0", setting 1234.56 keeps 1234.6, while SI display keeps the exact value. Loading a project is just a call to Value for each box, so in IP every number gets snapped to its picture. The project then looks edited, and Save writes rounded numbers. Reopened in SI, it no longer shows what was typed.

My fix is to store x as given in both systems and to stop reading the text back while Value is setting it. I'll use a flag for that, m_bSettingValue. Change() still fires, carrying the value as set. The stored value should change only when the user edits the box. This test now expects 1234.56 to be kept while the text still shows "1.234,6". A related gap: arithmetic the user has typed but not confirmed needs evaluating before a command reads the boxes. The unit-switch expectations and file round-trips elsewhere change to match.